Saving a list as comma-delimited text freezes the window when a row is very long, for example millions of characters. Building such a row in memory takes long enough on its own that the window stops taking events. The same holds for the properly spaced save. Saving a large file also blocks the window while its final sync finishes. The save should keep the window responsive throughout. Each row must still be written exactly as it was when it was read, never part old and part new. A row that leaves the list mid-save must still be reported, with the old file left untouched.

Right now `SaveListviewAsCommaDelimToFile` creates a `TextFileWriter` with only the file name. Inside step 154 it calls `covered.reach(r)` and then appends every cell of the row to `line` with `appendCellUtf8`, all within one step and with no yield. For a huge row, `line` grows into memory the program has never touched. The system then hands over pages one at a time, which roughly doubles the cost of the copy. The writer also takes the whole line and the final syncs in one go.

The read has to stay whole between two yields, or a row could change partway through. So I won't yield during the read. I'll prepare the room before it. First I sum `cellUnits` plus one per column. That is a lower bound on the bytes, since each unit yields at least one UTF-8 byte. Then, in the save's own empty buffer, I reserve that much and resize it upward in slices of `1 << 22` bytes, calling `pacer.paceSlice()` between slices. Resizing writes to the pages, so they are faulted in while events can still run. Clearing afterwards keeps the capacity. Because the buffer belongs to the save, nothing the row read depends on can change while events run. The row itself can vanish, though, so I call `covered.reach(r)` again after making room. If the capacity already suffices, the function returns at once. If the bound is at most one slice, it only reserves and never yields. For text that isn't ASCII the bound is low, and the buffer simply grows the ordinary way.

The writer needs a between-slices callback, so long lines are written a chunk at a time and long syncs run aside. Both saves pass the pacer's callback. Tests should check three things. A multi-megabyte row is written intact. The pacer is invoked between slices, but not for short rows. A row removed during room-making is reported and leaves the old file in place.